A second start of Tarnwick Passwords can only bring the running window forward. On sessions where our global hotkey isn't available, users want to bind a desktop shortcut that opens quick search instead. Starting the program with a quick-search request should make the running instance open quick search, just as the hotkey does.

Today main builds an InstanceGuard, and if runningElsewhere() is true it always calls requestShow() and exits 0 when that succeeds. Otherwise it prints that the app is already running but didn't answer. A later start therefore has no way to ask for anything but the window. The guard now has requestQuickSearch() beside requestShow(), and the listener and SystemEvents forward a quickSearchRequested signal. So all main has to do is choose the request: scan argv for an exact "--quick-search" and call requestQuickSearch() in place of requestShow(). The success and failure handling stays shared. I'm using a small strcmp loop over argv rather than a full option parser, because this is the only flag and the check runs before any application setup.

The wire format and its parsing live in the guard and listener. Their tests should pin down that each request fires only its own signal. They should also check that unknown, unfinished, over-long or combined lines fire neither. The primary instance probably still needs to connect SystemEvents::quickSearchRequested to its quick-search window, and that wiring needs a look.